The M report (cmdPrintM) lists stores in whatever order the database happens to return the grouped rows, so the same data can print in a different store order from one run to the next. Stores and their type rows should come out in a stable, predictable order.

Right now cmdPrintM_Click builds a query per month that filters on TKDateS and TKType and groups by storeid and TkType, but it has no ordering. The loop then walks the recordset. For each StoreID it calls g.FindRow on column 1 and probably adds a row when the store is not found yet. So store rows land in the grid in the order the result first names them. With only a group by, that order depends on the query plan. Even one store's type rows need not arrive together, and the existing comment admits this. The fix is to order the result by StoreID and then TKType, which gives a fixed first-appearance order without changing how rows are matched or filled.

I could instead sort the grid once it is filled. That would be a separate pass, though, and the query already has all it needs to do the ordering. Sorting in the query keeps the loop as it is.

The comment that describes the old, unordered behaviour goes away. A recorded case such as M-year, covering a July-to-June range, should pin down the resulting row order across several months. I still need to check whether other reports in the same file group without an order by.